A read-back step in a procedure is asked only once. If the answer is lost on the way, or the device reports that the request reached it damaged (a checksum error, say), the step passes that failure straight on, and the whole procedure may fail over one bad packet. Callers should be able to allow a read-back to be asked again a set number of times when it is lost or damaged, but not when the device refused it. Operators also need one plain sentence saying why a read-back failed.

Today an Ask step in `CProcedureSteps::Advance` moves its `answer` callback into the `heard` lambda and hands that lambda to the device. Whatever outcome comes back, the callback hears it, `done` goes up, and the steps carry on. There is no way to repeat the request. A Lost outcome covers both "no answer came" and "the device said it came damaged", the latter with a `deviceWord`. A Refused outcome is different, because asking again would only bring the same refusal. So only Lost should be retried.

I'll add an `asks` count to `AskReadback`, `AskReadbackOf`, the private `Ask`, and `Step`, defaulting to 1 everywhere but the private `Ask`, so existing callers keep their behaviour. In `Advance` I'll move the step into a shared_ptr that the lambda holds. When the outcome is Lost and `asks > 1`, it decrements the count, pushes the step back to the front, and advances. This reuses the normal wait bookkeeping and avoids a second request path, and the callback still hears only the final outcome, once. The existing guard on `wait`, `running` and `waiting` still drops stale answers after `End`.

For wording I'll add a free function `ReadbackFailureText`. It says "the device refused it" (adding the word if one is given), "it reached the device damaged (word)", or "the device did not answer it". Tests should check how many requests are sent and what the callback hears. The cases are: answered, damaged then answered, damaged every time, asked only once, refused (asked once despite allowing three), lost then refused, and never answered. The fake device needs a queue of faults to return.